Offline OCR runs badly when several pages or documents are recognised at the same time on a small machine. Tesseract starts its own worker threads, and these busy-wait. The result is that concurrent calls use far more CPU than they save, and overall throughput gets worse. Each recognition call should run on its calling thread only. It must also leave that thread's threading configuration exactly as it was before the call.

Today `recognise` builds a `tesseract::TessBaseAPI`, initialises it with the tessdata directory and the LSTM engine, and reads the page. Whatever OpenMP team size and dynamic setting the calling thread already has are left in place. When Tesseract is built with OpenMP, each call can open a parallel team whose idle threads spin. With several calls in flight on a few cores, those spinning threads compete with real work, and the cost outweighs the speedup. I want each call pinned to one thread. The cleanest way is an RAII guard at the top of `recognise`. It saves `omp_get_max_threads()` and `omp_get_dynamic()`, sets the thread count to 1 and enables dynamic adjustment, then restores both in its destructor. That way early returns, such as a failed `Init`, and exceptions still restore the caller's state.

Environment variables like OMP_NUM_THREADS would also work, but they are process-wide and only read at startup. The per-thread ICVs scope the change to the call, so I prefer them. The guard has to compile to nothing when OpenMP is absent. I gate both it and the `<omp.h>` include on `QUAVEL_OFFLINE_OPENMP`. The build probably needs to define that macro and link OpenMP, and I still need to check that. A test should confirm that the thread count and dynamic flag match before and after a recognise call, including the failure path.